The calculation windows and their shared menu code reach straight into the main frame window's class. They include its header, call its static accessor, pass pointers to its member functions, and poke at its document area to cascade or arrange windows. The frame in turn includes calculation code to open cases. This two-way tie makes each side hard to change or test alone. The frame class is also bloated with toolbar-building details. Child windows should reach the frame only through a small, stable contract, and the frame should not depend on the calculation layer. Behaviour should stay as it is today.

Today the frame class does several jobs at once. It is the main window. It builds the two toolbars inside cobBarra through criaBotoes, Icone, AjustaBandas and AplicaBandas. It carries a right-click filter for the bars and tracks the band sizes in its private struct. It is also the object every child window grabs through mdiMenu::Existente() or mdiMenu::Instancia(). AcoesMenuFilha::FrameCommand takes a raw pointer to an mdiMenu member function. Options calls ShowOptions directly, and the window-arranging entries reach into principal->Area() to cascade or call OrganizaIcones. The implementation file includes calculation/windows/AbreJanela.h, so the frame knows about the calculation layer, and the calculation layer knows the frame's full class.

The cure for the child side is an abstract host that the frame implements. I'll give it the calls children actually use: Atualiza, HabilitaBotao, the four view-state queries, AdicionaFilha, AtivaFilha, ActiveForm, Encerrando and DescarregandoFilhas. I'll also add a static Loaded() that returns the current instance, defined in the frame's implementation. I considered keeping member-function pointers, which the code already uses, but they still need the concrete type. So frame actions become a Command enumeration run through a RunCommand override. It covers at least Options, CascadeWindows, ArrangeIcons and the two steam-table entries, plus whatever FrameCommand callers currently pass, which I still need to check. SteamTable maps index 0 to the mass table and anything else to the volume table, which matches what passing the index through to mnuAjudaDocumentacaoTabela_Click probably did, though I should confirm that handler's branches. ArranjoJanelas moves under frame/windows, since arranging windows is the frame's business. For opening cases, the frame goes through the program state's case opener instead of including AbreJanela.

On the frame side, I'll pull the toolbar band container into its own class. The frame constructs it with a callback that sends a button key to tbPadrao_ButtonClick or tbCalculo_ButtonClick. cobBarra, tbPadrao and tbCalculo stay public pointers, filled from that object, because the auxiliary openers and tests read them. The band sizes then live with the bar object, so Bandas() asks it. AlternaBanda no longer needs the other bar, because re-fitting both bands becomes the bar object's job. The Icone, criaBotoes and fitting helpers go, along with the QIcon forward declaration and the now-unused includes.

One edge case matters. AbreJanela used Instancia(), which probably creates the frame when it is missing. With the host it asks Loaded() and returns early when no frame exists. That looks right for a child opener but is a real difference, and I need to check that no start-up path calls AbreJanela before the frame is created. CopyViewChecks and RunOnFrame already tolerate a null host and simply do nothing.

Other places need the same treatment. The report window's comment should point at ChildWindowHost::AdicionaFilha. The menu header swaps its mdiMenu forward declaration for the host header. Every FrameCommand call site has to pass a Command value instead of a member pointer. Any other child code that includes mdiMenu.h, such as frmCalcQuirasol, probably needs the same move to the host, and that still needs a look.

Tests should pin down a few things. Each Command reaches the matching frame action: Options opens the options dialog, cascade and arrange act on the MDI area, and each steam-table command shows the right table. Loaded() should return null before the frame exists and the frame afterwards. Toolbar clicks by key still reach the right handler, and the band sizes reported by Bandas() still follow toggling a bar. Opening a case with no frame loaded should quietly do nothing.